The wheel rut functions (sampling, adding a point, packing a run, finishing a run) all insist on a mutable terrain, even though they only read it to encode and send a run. Code that holds the terrain as read-only, as much of the bike and snapshot code already does, cannot feed ruts without casting the const away. I want every wheel rut entry point to accept a read-only terrain, with no change in behaviour: runs are still sent when full, when their step box grows too wide, and when they finish.

Today, wheel_ruts_sample, wheel_ruts_add_point, finish_run and wheel_ruts_pack all take a plain terrain_state pointer. Between them sits send_run, a file-local helper whose only job is to call wheel_ruts_pack with the same arguments. Inside the pack function, the terrain is used in only two ways. Its world_size goes to deformation_record_encode, and in one branch the terrain is handed to erosion_apply_message along with the encoded record. Nothing in this file writes to the terrain. The non-const parameter is simply inherited from the top of the chain and carried down to the bottom, so it spreads to every caller.

The fix is to make the terrain const on all four functions and on their declarations in the header. Casting away const at the call sites would also work, but it would hide the real contract and has to be repeated at every caller. Since I'm touching every signature anyway, I'll also drop send_run. It adds nothing over wheel_ruts_pack, and with it gone there is one fewer signature to keep in step. Its three call sites become direct calls to wheel_ruts_pack: in finish_run, when point_count reaches kRutMaxPoints, and when the step box is wider than 64 in either direction.

The one thing that can block this is erosion_apply_message. For the pack function to compile with a const terrain, that function must accept a const terrain_state pointer. I still need to check that it does. If it actually changes the terrain, I need to know before going further, because then const would be a false promise rather than just missing. deformation_record_encode only receives world_size by value, so it is unaffected. Callers that currently pass a mutable terrain keep working, since the conversion to const is implicit.

For tests, the main guarantee is at compile time. A test that calls wheel_ruts_sample and wheel_ruts_add_point through a const terrain reference pins the new contract. Beyond that, existing behaviour should be checked to be unchanged: filling a run to kRutMaxPoints sends it once and starts counting from zero again, and a step box that grows past 64 sends the run before the new point. Finishing a run should add the last point, send the run, and reset every field except the points.